The same loop that reads or writes a full buffer at an offset, retrying on EINTR and failing on a short read or write, is copied into InputFile::ReadAt and into several TempFile and file-utility routines. The platform layer should do this full-buffer I/O through one shared, consistent path, so fixes apply everywhere at once.

Right now InputFile::ReadAt checks fd_, then loops over ::pread until dest is filled. It retries when errno is EINTR and returns false on an error or on a zero-byte read. TempFile::ReadAt has the same pread loop, and TempFile::WriteAll has a pwrite loop that matches it. ReadWholeFile uses yet another read loop of its own. I am pulling the pread and pwrite loops into a small fd-level helper header, with ReadExactlyAt and WriteExactlyAt taking an fd, an offset and a span. InputFile::ReadAt then becomes a guard on fd_ >= 0 followed by one call to the helper.

I keep the helpers at the fd level rather than routing everything through InputFile, because TempFile owns a writable fd and needs pwrite. ReadWholeFile can still move onto InputFile::Open, sizing its buffer from size() and calling ReadAt(0, ...). I should check that Open keeps the old rule of accepting only regular files. The behavior a test should pin down: ReadAt on a closed InputFile returns false, a read past EOF fails instead of returning partial data, and an empty span succeeds.